When the routing thread is busy, the hub's thread can spend an unbounded stretch announcing routed messages. Its event loop stalls and windows on that thread stop repainting. Announcing should yield to the event loop regularly, with a configurable time budget, and keep messages in order.

Today emit_routed loops until the shared _routed queue is empty. It pops one message at a time under _routed_lock, so a slot that spins a nested event loop still sees messages in routing order. The problem is that the loop only ends when the queue drains. A routing thread that keeps sending keeps refilling the queue, so the hub's thread never gets back to its event loop. I'll add a signal_slice to SwitchyardSettings, defaulting to 10ms, and compute a deadline when emit_routed starts. On every pass after the first, if the deadline has passed and messages remain, the function re-posts itself through a queued invokeMethod and returns. This keeps single-message popping and ordering intact. It guarantees progress even with a zero slice, because at least one message goes out per turn. It also avoids a timer or a batch-count limit, since a count doesn't bound time.

The header comments need updating to describe the slice. A test should use a 0ms slice and build a backlog before any announcement goes out. Each announcement posts a zero-delay singleShot, and the test checks that this queued event runs before the next announcement. That proves the loop turns between messages. The test should also check that all messages are still announced and logged. The last posted singleShot may outlive the test, so the connection and timers should be scoped to a local object.